A continuation item that gives a mixing ratio as a range, such as "MR GT -1.8 LT 0.0" on a G card, is misread today. The parser splits it at a later symbol, so the item name comes out wrong and the range is lost. The item should read as MR with the whole range kept, and it should write back unchanged.

Today parseContinuationItem walks kSymbols in its fixed order (AP, CA, SY, LT, GT, LE, GE) and splits at the first of those symbols that occurs anywhere in the item. For "MR GT -1.8 LT 0.0" it finds " LT " before it tries " GT ". The name becomes "MR GT -1.8", the value "0.0" and the uncertainty "LT". The existing grammar case "E GE 3 LT 5" shows the same fault, since it is split at LT. The name should end at whichever symbol comes first in the text. So I scan every symbol, keep the one with the smallest position greater than 0, and split there: the name is MR, the uncertainty GT and the value "-1.8 LT 0.0". Reordering kSymbols would not help, because either order breaks one of the two range forms. "E LT 5 GE 3" already splits at LT and keeps doing so.

I update the grammar expectation for "E GE 3 LT 5", add the MR range case, and fix the comment on kSymbols. In the meaning-kept test I add a G card at 80.0 with its MR range continuation. The test checks that the record read back carries MR with the value "-1.8 LT 0.0" and the uncertainty GT, and that the round trip keeps the cards.